Opening a project file from outside the window (command line, file manager, a second copy of the program) can replace the current project at a bad moment. It can happen while a dialog, a question, a run or another command is open, and what is open then works on a project that changed under it. Loading also throws away unsaved changes after a single "data will be cleared" question. After a load, the status line still describes the previous project, for example the workbook of its last run. Files handed over while the window is busy should wait and open once the window is idle. Before any load, the user should be offered the chance to save unsaved work. The status line should report the newly loaded file.

At present OpenProjectFile hands the name straight to the file commands. ProjectFileCommands::Open asks kLoadQuestion only when the project is not empty, then reads. Load always asks that question. Neither checks whether the project has unsaved changes, so a Yes silently drops them. Nothing stops an outside request from arriving while a modal screen, a question box or a run is in progress. Those keep working on ProjectData through references, so replacing it under them is the real hazard. After Read, the view gets ShowLoadedProject and MarkSaved, but nothing rewrites the status line, so stale text about the previous run stays.

Rather than reject outside requests while busy, I queue them. I give the window a busy_ counter and a waitingFiles_ list, and add a small RAII BusyScope that increments the counter and, when the last scope ends, schedules OpenWaitingFiles. A counter is needed rather than a flag because scopes nest: a command can open a question. Queued files open one at a time through a scheduled call (ScheduleWaitingFiles with a delay). Opening them inline from a destructor would re-enter the window while the code that ended the scope is still unwinding. Each file then goes through the same question path, so a second file can still be declined. Busy() is public so the part that forwards files from other instances can probably consult it too, and StatusText() is exposed so a test can read the first panel.

For unsaved changes, the view interface gains Modified() and SayLoaded(). MainWindow's existing Modified becomes the override. The commands get MayReplace: when modified, it asks the Yes/No/Cancel save question, and otherwise it asks the clear question only if asked to. Load always asks, while Open asks only for a non-empty project, which keeps the current behaviour for clean projects. SaveChangesFirst is public because closing needs the same question. I'm dropping SaveBeforeClosing from the window, so closeEvent has to move over to it with its own question text.

Tests should pin down several things. A file handed over during a BusyScope is not read until the scope ends, and is then read. Nested scopes delay it until the outermost one ends. A modified project prompts with kSaveBeforeLoadingQuestion: Cancel keeps the project, No loads, and Yes saves and then loads (and a failed save stops the load). After a load, StatusText names the file and no longer mentions the previous run.